The character-file generator behind the multi-sheet tests and benchmarks gives every sheet identical description and background texts. That no longer reflects real documents, where players write their own texts. It also flatters any reuse of laid-out values across sheets. Each generated sheet should carry texts of its own.

Today writeCharacterFiles draws each sheet from seededCharacter(random) and writes it straight out, alternating MenuSave and ButtonSave layouts by index. The layout code is gaining a document-wide store of laid-out box values. It is keyed by kind plus text, and only texts up to maxKeptLength are kept, up to maxKeptValues of them. If the generated sheets share long description and background paragraphs, a measurement over these files says little about real documents. Those texts are probably long enough to skip the store anyway. Still, making them unique per sheet removes any doubt that a cache anywhere in the path is being exercised unrealistically.

I keep the seeded sheet and append a suffix that depends on i to both fields. Description gets a year. Background gets i * 7 % 1000 gold pieces, which can repeat, but only together with a distinct description. Short fields like race, class and scores stay shared, which is realistic and exercises the store. A test built on these files should still check that descriptions and backgrounds that run long end up under their headings in the flow.